The negative control for de novo runs lives in its own test with its own seed and temporary directory. Its comment claims "five seeds of this set", yet it shares no seed with the recovery test it is meant to contrast. The reproducibility test's comment defers to other tests for the write-failure table, report layout and quiet standard error instead of checking anything itself. I want the module-free control judged beside the recovery sets, from the same base seed, in one test. I also want the seed test to assert that a run prints nothing on standard error, so these expectations no longer depend on cross-references that drift.

Today `RecoversPlantedMotifsAndSites` loops over two sets, `seed.value()` and `seed.value() + 2`. Each set is simulated, run with `-N 3 -K 2 -n 300`, and scored by the evaluator for site F1 of at least 0.8 and two motifs with column correlation of at least 0.9. Separately, `NegativeControlCallsFewSites` takes `support::TestSeed seed(2)` and its own "negative" directory. It simulates with `--module-fraction 0`, runs the same command and expects at most three `"\n>"` records in the report. The control's seed is unrelated to the sets it is supposed to contrast, and seed + 1 already sits unused between the two recovery seeds. The control naturally belongs in that slot.

So I fold the control into the loop: iterate over seed, seed + 1 and seed + 2, and mark seed + 1 as the control. For it I pass `"--module-fraction 0"` to `Simulate` and an empty string for the others. `Simulate` already takes that extra-arguments parameter, since the old control used it. The run command stays identical for all three, so the control gets exactly the treatment the recovery sets get. After the run's status check, the control counts `"\n>"` in the report, keeps the bound of 3, prints the report on failure, and `continue`s. It has to skip the evaluator. With no planted modules there is nothing to match, and the F1 regex and the expectation of two motifs would fail by construction. Putting the branch after `ASSERT_EQ(run.status, 0)` keeps the exit-status check for the control too.

I could have kept a second test and just tied its seed to the first's. But that duplicates the temp directory, the simulation call and the command string, and the two would drift again. One loop makes the claim in the comment literally true. I rename the test to say it covers both recovery and the negative control. I move the control's justification into the header comment: a set without modules (seed + 1) called no site in five seeds. I delete the old test and its comment. I am not changing any threshold. The control's file names follow the same `s<seed>` pattern, so they cannot collide with the recovery sets in the shared directory.

In `SeedReproducesEveryFileAndTheLog` I add `EXPECT_EQ(run.error, "")` for each of the two directories. Each is a fresh directory, so no appending note should appear. The runs are not attached to a terminal, so no progress line should appear either. This check is stronger and more local than the parenthetical that pointed at the write-failure table, the golden report test and a notes test. I drop that parenthetical and keep the part of the comment that describes what this test itself checks. In the scan-mode tests, the aligned score test now checks its own standard error too. The first run is quiet, and the later appends carry "appending to the existing report s.txt (and to its side files)". So the cross-reference style is being removed consistently.

The correlation loop's `for` header gets re-wrapped to the project's line width. That is formatting only and does not change behaviour.

What the tests pin down is this. The control, run with the same parameters and a seed derived from the same base, produces at most three records. The recovery sets still meet their F1 and correlation floors with exactly two motifs. A fresh seeded run writes nothing to standard error. If someone overrides the base seed, the control still moves with it, which is the point of deriving it from `seed.value()`.